The engine has no working layer module yet. Windows get no frame layer, and window 0 has no root layer. The layer tree itself is only a placeholder built with the thread, sound and menu trees. Real layers should be built at start-up and tied to the windows. They also need to reach each window's mouse point and game size, and be able to reset the frame clock.

Today the shell's frame file owns the window array, the mouse coordinates and the frame clock (ResetFrameClock), and it already hands the scheduler what it needs through ConnectSchedulerToShell. The layer module lives separately and should not reach into WindowObject or g_windows directly. So I'll use the same pattern: fill a g_layerServices table with three callbacks. clearWindowRootLayer nulls any window's rootLayer that points at a node being freed. windowPoint reports a window's mouse x/y and game size. resetFrameClock is wired straight through. The helpers stay in an anonymous namespace beside PaceFrame.

Edge cases: windowPoint must reject an index below 0 or at or above WINDOW_COUNT, and an empty slot, returning false without touching the out parameters. clearWindowRootLayer must skip null slots. The connection has to happen before BuildLayerTree runs at start-up, because the layer module may use the services while building. A test should pin down windowPoint's bounds and null-slot behaviour, and that freeing a root layer clears the window's reference.